The test helpers for the report renderers still capture output as raw report lines. Those lines carry HTML markup, cell/row markers and escaped names. The renderers are moving to emitting report events through a sink interface, so tests need a recording sink. It should write each event down as one readable line, so tests can check what was reported without depending on HTML layout.

Today TRenderBench holds a TReportLines and builds its TRenderContext around it. AllLines copies each entry out through Count() and Line(i). The assembler is changing to call Context.Sink with ReportStart, PresetHeading, ChainStart, ModuleStart, Value, Line, UserModelName and ReportEnd instead of appending HTML strings and markers. The HTML layout moves into a separate HTML sink. So the bench needs an IReportSink of its own, and AllLines can simply return that sink's Lines. The out-of-line AllLines here goes away. In its place I implement the test sink's less trivial methods.

The format follows the header comment. Start gives "start <model>". A preset heading pads numbers below 10 with a leading zero, as "#01", and drops the '#' part entirely when no number is given. A module gives "<br>" then "<b>heading</b>" and also records its slot in Slots, so tests can check slot order. Values read "name = value". User model names map the slot index to "none", "green amp", "green cabinet", "red amp" or "red cabinet". I probably need to confirm that TNameSlot's enumerators really are in that order. Tests should pin down the zero-padding at 9 versus 10, the missing number, and each slot label.